When saving a flash backup fails partway, for example because the disk is full, the earlier backup of that name is already truncated and lost, and a partial file is left. An earlier backup should survive unless a complete new one replaces it. Backup saving should also be testable without touching the disk.

Today `WriteBackupFile` creates or truncates the file before writing. A failed write therefore leaves a partial file and has already destroyed the earlier backup, and the header comment admits this. Writing straight to the filesystem here also means the backup paths cannot be tested without real files. I could patch `WriteBackupFile` to write elsewhere and swap the file in. But file access would still sit outside the `Host` services that the clock and resources already go through. So I am giving `Host` a file store whose `SaveReplacing` replaces an earlier file only with a complete one, and I am dropping the declaration and its now-unused includes.

Both callers switch over: `LegacyBackupFlash` and `RomBackup`. The outcomes must keep the distinction between a file that was never created and one that was not fully written, so the open and write error texts still differ. The fake host gets an in-memory store whose outcome can be forced. Tests should pin down three things. A successful save stores exactly the bytes that were read. Each failure in `LegacyBackupFlash` shows its own status text. A failed save leaves an earlier stored file unchanged.